The scene builder and the Python-object converter each carry their own private copy of the same layer bookkeeping. Both resolve a polygon or layer key to a layer spec, derive its name, decide exclusion, and lazily fill in height, colour and placement. The two copies have already started to drift in small ways, and any fix to one has to be remembered in the other. I want a single shared implementation that both paths use, with exactly the same output as today, so layer handling stays consistent across the two conversion routes.

Today the builder keeps a private Layer struct (spec, name, an excluded flag, then height, color and loc), plus three containers. An unordered_map keyed by the key's PyObject* maps to an index. A vector of key objects keeps each key alive so its address cannot be reused. A deque stores the Layer records so references handed out stay valid as more are appended. cell_layer converts the key with PyNumber_Long, looks it up in g_.layer_map, and caches the tuple of the spec. layer_of first checks membership with PySequence_Contains and caches a miss under the npos sentinel, so it returns null on later calls too. named fills in the name through get_name and the exclusion through the Exclusion built from exclude_layers. complete fills height, color and a loc of [[0, 0, zmin], [0, 0, 0, 1]] once, guarded by whether height is already set. The converter has a LayerInfo struct with the same fields and its own matching set of methods and caches.

The need is plain duplication. Nothing is wrong with the algorithm, but two copies of pointer-keyed caching with lifetime subtleties are two chances to get the lifetime wrong. I will move the struct, the caches and the four operations (cell lookup, layer-wise lookup, naming/exclusion, completion) into one header-level class constructed from the ParseGDS. Both classes will then hold it as a member in place of their Exclusion and three containers.

The one real difference between the callers is where the cell-wise layer map comes from. The builder reads g_.layer_map directly. The converter reads layer_map off g_.parsed_cells, and it first asserts that parsed_cells is not None. Rather than bake either source into the shared code, cell_layer will take a callable that produces the map. That keeps the converter's lookup lazy, so the map is only fetched on a cache miss, as each copy does today. I prefer this to passing the map eagerly, which would cost an attribute lookup per polygon item in the converter. The layer-wise layer_of can use g_.layer_map in both cases. The builder passes an nb::str and the converter an nb::object, so the shared signature probably needs to take a handle.

Edge cases to keep: a key missing from the map in cell_layer must still raise, as the converter's comment says (a KeyError). A key missing in layer_of must still be cached as absent and return null, not throw. Excluded layers are cached like any other, and callers skip them by checking excluded before calling complete. Completion must stay idempotent. Returned references must stay stable, so the backing store remains a deque, and cached keys must keep their objects alive.

Beyond the two call sites, the converter's origin_rotation_ member becomes unused once completion lives in the shared class, so it goes. The deque and unordered_map includes drop from both files, and exclusion.hpp is replaced by the new header. I still need to check that the converter's old loc shape matched the builder's list form. If it built tuples, the shared version must pick one form that both consumers accept.

Tests should compare full output of both conversion routes before and after on a layout with several layers, including an excluded layer, a layer number absent from the map in layer-wise mode, and repeated keys across cells. This pins down skipping, null handling, and that height, color and loc values are unchanged.